The lookup for the tick at which a bike passed a given gate exists twice: once as a private helper in the line-recording code and once as a separate copy, `tick_at`, in the line-cost code. The two have to stay identical by hand. I want one shared lookup that both places use, with the same result as today: -1 for a negative or out-of-range gate. While there, the crash bookkeeping in line recording should mark a crashed segment in one place only.

`gate_tick` sits inside this file's anonymous namespace, so other code cannot reach it. That is probably why the line-cost code has its own `tick_at` with the same body. I'll move `gate_tick` out of the namespace, after its closing brace, so it has external linkage. Then `line_cost_type` can call it for both `mine` and `theirs` and `tick_at` can go. `crash_noted` still calls it from inside the namespace, and that keeps working. It needs a declaration in a header the line-cost file includes, and I still need to check which header fits. Keeping the existing name and not promoting `tick_at` means the calls inside this file stay as they are.

The crash marking is done twice. `crash_noted` is only called from `lines_step` when `crashed` is set and `lines_crash_seen` is not. Right after that call, `lines_step` sets `recorded_crashed[c & 1] = 1` whenever `crashed` is set, with the same `c`. So the write inside `crash_noted` adds nothing, and dropping it leaves behaviour unchanged for both human and autopilot bikes. `crash_noted` is then left with one job: blaming followed lines for robots. I'll give it a comment that says so, and update the comment on the remaining write so it covers both cases: a fall inside the segment, and riding into it still off the bike.

A test should pin down that `gate_tick` returns -1 for a negative gate and for one at or past `gate_ticks.size()`. It should check that `line_cost_type` still picks near or far the same way for a bike trailing the player. It should also check that `recorded_crashed` is set on the first crashed tick for a player bike, where `crash_noted` returns early.